The search exchange's status texts ("Connecting...", "Requesting Data...", "Data Downloaded - Loading Results...") and its reply error messages always come out in English, even when the rest of the window is being made translatable. A user running the program in another language sees these progress and failure messages untranslated. This is the part of the user interface that tells them what is happening and why a search failed. These fixed messages should appear in the user's language. Messages that quote the directory server's own words should stay as the server sent them.

Today SearchExchange emits its status texts as QStringLiteral, so lupdate never sees them and they cannot be translated. checkSearchReply builds its error from processed.error with QString::fromUtf8. The text in processed.error comes from processReply, a reply rule that holds plain std::string messages and no Qt. The line-length error is also a literal with a %1 for the KiB limit, built from MaxRecordLineBytes / 1024.

The status texts are simple. SearchExchange is a QObject, so tr() gives them a translation context. The rule messages are harder. I don't want Qt inside the rules, and the text is only known at run time. So the lookup happens where the message is shown, with QCoreApplication::translate in a fixed context, "pellomar::SearchReply", on processed.error.c_str(). lupdate only extracts literals, so I list the rules' fixed messages once with QT_TRANSLATE_NOOP in that same context. The list is an unused constexpr array, marked [[maybe_unused]]. This matches what I'm doing for the column names in the results code and the designed controls. Moving the translation into the rules themselves would pull Qt into code that is meant to stay free of it.

Some rule messages carry the server's own words, such as a status line. They won't match any source string, so translate() returns them unchanged, and they stay English, which is what I want. The catch is that every fixed message in the NOOP list has to match the rule's text exactly, byte for byte. Otherwise the lookup silently falls back to English. Someone needs to check the five strings against the rules. The line-length error goes through the same context with its %1 kept, and .arg() applies after translation.

Alongside this, the other UI pieces get the same treatment: column names, result-list accessibility descriptions, export dialogs and designed captions. The .ts files will need regenerating to pick up the new contexts. I should also confirm that checkSearchReply runs on a thread where calling QCoreApplication::translate is fine. I believe it does.

A test should pin down two things. With no translator loaded, each fixed rule message comes back from checkSearchReply byte-identical to the rule's English. With a test translator installed for "pellomar::SearchReply", a known rule error comes back translated, while an error quoting server text passes through untouched. A check that every rule message appears in the NOOP list would guard against drift.